When the game has no --workdir, it creates its default data directory (where the high score lives) with whatever mode the system and umask give. Other users may then be able to read or write there. That directory serves only one player. It should be made for its owner alone.

Today EnterWorkDirectory calls create_directories and ignores the result. It then changes into the directory, so a freshly made default data directory keeps the umask-derived mode. The fix is to use create_directories' return value, which says whether anything was newly made. Only in that case, and only when the caller asks for a private directory, I set the mode to owner_all, replacing the old mode, before anything is written there. A directory that already exists is left untouched, so I never silently change a player's existing setup. Callers state whether they want a private or a shared directory; I give it a Shared default so the --workdir path and other callers keep today's behaviour. The fallback caller passes Private.

If permissions() fails, the directory still works with the system's mode, so I don't fail and report nothing. The window test should check that the default directory ends up exactly owner_all. One detail to keep in mind: create_directories may create parent directories as well, and only the leaf gets the new mode.